The panel draws every size, gap and font size at fixed pixel values. On a high-dpi screen (192 dpi, for example) everything comes out half as big as on an ordinary 96 dpi screen. The only fix today is to rewrite every number in the configuration file for that screen. I want a top-level `scale` key. It should take a number such as 1, 1.5 or 2, or `auto`, and `auto` should be the default. With `auto`, the screen's Xft.dpi decides the factor. Sizes given in the file and default sizes should both be scaled, so that one file works on both kinds of screen.

Right now each settings getter, panel_settings among them, calls resolve() on the slots the file gave. For each key the file set, resolve() writes the clamped number or the flag into the settings struct. Keys the file did not set keep the struct's default. Nothing ever converts pixels for the screen, so a height of 40 is 40 device pixels whatever the dpi.

The cause is that every number is taken as a device pixel. The cleanest place to fix this is resolve() itself. It already knows each key's range. After the given value is applied, it can multiply every bounded number by the scale, round it, and clamp it back into the range. This covers defaults as well as given values. My first thought was to scale only what the file gives, but then defaults would stay small. My second was to scale at draw time in each part, but that spreads the work everywhere. Colours and flags must not scale. Colours seem to sit under unbounded ranges, so I will let `key.range.bounded()` draw the line between them and sizes, but that needs a check. Flags get their own branch, and that branch sets the flag only when something was given.

Finding the factor needs its own function. config_scale takes the config and a callback that returns the screen dpi. The callback is asked only when the scale is missing or auto, so a test can check that a number never touches the display. Auto turns dpi / 96 into quarter steps held inside 0.5..4. A missing dpi, or one that is non-finite or not positive, gives 1. An explicit number outside 0.5..4 is clamped, and the clamp is reported on stderr once. NaN falls back to 1. I will represent `auto` as the constant 0, which can't be mistaken for a real factor because 0 lies below the minimum. The rounding helper scaled() rounds to nearest and clamps to the int range before converting, so a huge product does not overflow.

Some pieces are not keys but still depend on scale. The menus' built-in arrows, their icons and the tooltip need the factor itself, so MenuStyleSettings gets a `scale` field. The pager has to ask for window icons at the taskbar's icon size. The comment there explains why: an icon is read once, at the size first asked for. So PagerSettings carries a non-key `icon_size`. Scaled icons also need a smooth image enlarger, and a sharp one for pixel-art pictures, so the image code grows and gets tests of its own. Every resolve<> call site has to pass `config.scale_factor`, and something at startup has to compute that from config_scale with an Xft.dpi reader.

There are edge cases. A tray icon_size of 0 means "sized to the panel" and must stay 0 after scaling, which it does because 0 × scale is 0. A value near the top of its range has to clamp after scaling: max_size 30000 at ×2 should give 32767, not overflow. An odd pixel at 1.25 rounds to nearest, so spacing 2 gives 3 and height 40 gives 50. Defaults scale too, so the default spacing becomes 4 and button_size becomes 48 at ×2. I should also check that `scale 'big'` and `scale huge` are parse errors.

The test pins down all of the above. Auto and absent both ask the screen, 192 dpi gives 2, 144 gives 1.5, no dpi gives 1, and a number never asks. Out-of-range numbers clamp to kScaleMax and kScaleMin, and only the first clamp is reported, with the exact message text. At factor 2 the sizes across the panel, launcher, taskbar, tray, menu, clock and pager are checked, along with colours and borders left untouched and the pager's inherited icon size. The quarter-step rounding gets its own check.